The options class and the widgets around it still name function parameters in the PascalCase, prefix-letter style: Value, AOwner, Source, Sender, Index. This clashes with the lowerCamelCase used for parameters elsewhere in the Qt-facing code. It also makes parameters hard to tell apart from the PascalCase methods and the F-prefixed fields. Parameters should be lowerCamelCase throughout. Behaviour, signatures and all public names must stay exactly as they are.

In the options header, the constructor takes AOwner. SetLinkColor, SetLineGap, SetLinkStyle and SetLinkStyleFlags take Value, and Assign takes Source. Fields keep their F prefix and methods stay PascalCase, so only parameter names change: aOwner, value, source. The same rename applies in the host class's setters, the list box event typedefs and the strings constructor. Parameter names don't affect mangling, overriding or the setters moc binds to, so nothing outside these files should need to change. A doc comment that still refers to "Value" or "Index" in capitals may be worth revisiting later.

Assign's definition is the one awkward spot. It already has a local named source, holding the result of qobject_cast, so naming the parameter source there would redeclare it in the function's outermost block, which does not compile, or force a rename of the local. I'll call the definition's parameter other and keep source in the header, where it reads best to callers. C++ allows the declaration and definition to name it differently. A readability check for inconsistent parameter names might complain, and that needs a look. The self-assignment guard, the EConvertError built from ClassNameOf of the parameter and of this, and the field copies must all keep using the renamed parameter correctly. Tests should confirm nothing moved: each setter returns early on an equal value and notifies otherwise, self-assignment does nothing, and assigning a foreign QObject throws with its class name in the message and leaves the values unchanged.